Rendering a curl command line should fail clearly instead of producing a wrong one. Today a NUL byte anywhere, or a CR or LF in a header, yields a command that cannot carry it or that sends extra header lines. A header name starting with '@' makes curl read a file. get_request_command should raise ValueError saying which field is at fault and why.

The text module's byte sets today cover quoting only: what needs escaping in double or single quotes, and what may stand bare in a url. Nothing marks bytes that a command line cannot carry at all. A shell word ends at NUL, so a NUL in the url or body is lost. In a header passed as a -H argument, CR or LF would end the header line and start another. I'll add two sets beside the quoting sets, one holding just NUL and one holding NUL, CR and LF. They are written with explicit lengths, because a plain "\0" literal would be read as an empty string.

The curl renderer can then scan each field with find_in against the matching set and report a refusal that names the field, the header index and the reason. A header name beginning with '@' is a separate refusal, because curl reads "-H @name" from a file and has no form that sends such a header. The binding turns a refusal into a ValueError. Separately, an empty url must be quoted, since an empty bare word vanishes, so added_bytes now takes the size. Tests should check NUL in the url and in the body, a bare CR and a bare LF in a header name and in a header value, an '@' header name, and that an empty url renders as ''.